The end-to-end suite only checks what Tervix does when Tervix.mdb is missing. It does not check what happens when the database was written by a newer version of the program, with a higher schema version than this build understands. Tervix should then not open the main "Tervane 1.10" window. It should explain the problem in a box titled "Tervix" and exit with status 1 once the box is closed. It must also leave the file's schema version untouched, so that the newer program can still use the file.

The suite already has a test for the missing database. It starts Tervix, waits for a window titled "Tervix", closes it through the X server and expects exit status 1. A newer schema needs the same proof. This matters more now that the model reads more from the store when it opens: the stations list is read after the general settings, and the counters are set up in the constructor. Any new read that slips past the version check could touch a file this program does not understand. Nothing today proves that the store refuses such a file before the window opens.

The simplest setup is to create a normal database with store::Store::Create and then raise its PRAGMA user_version to 3 with raw sqlite3. I avoid going through the store itself, because the store is the thing under test. That is probably also the only way to produce a "newer" file, since the store writes its own version. A small lambda opens the file, runs one statement, finalizes and closes, then returns the first integer column, or -1 if any step fails. It serves both to set the version and to read it back. Before starting Tervix I assert that the version reads 3, so a failed write cannot pass as a real result. This assumes 3 is above the version this build writes, which I still need to confirm against the store.

The test pins three things. The "Tervix" box appears, and the main "Tervane 1.10" window does not. The exit status after closing the box is 1. The file still reports user_version 3 afterwards, so no migration or rewrite ran. I do not match the box's text, because it is the store's own message.